The create command cannot take its password from standard input, so scripts have to write the password to a file first. Passing "-" as the password file should read the password from stdin. Using "-" for both the password and the paths list should be refused with a clear usage error. Password-read errors should name the archive and give the reason.

Right now ReadPasswordFile opens the path with std::ifstream. It reports only the path, with no reason for the failure, and it has no notion of "-". In CreateCommand the password file is read after the header options are checked, and nothing stops a user from asking for both the password and the file list from standard input. That can't work, because one stream can't feed both. I'm rewriting the shared reader to use a plain read loop that maps "-" to STDIN_FILENO and retries on EINTR. It will also take the archive name, so messages read "corvane: <archive>: cannot read … : <strerror>". Because of that, every caller has to pass o.output or o.archive, and the reading-side callers need the same update.

In CreateCommand I'll reject passwordFile == "-" together with filesFrom == "-" before doing any other work, and return kExitUsage. I put this check first so nothing touches stdin before the conflict is caught. The empty-password check stays as it is. Tests should cover: a password piped through "-"; the combined "-" case exiting with the usage code; the trailing newline and CR being stripped; and a missing file producing an error that names the archive.